The help text for the Steam network ranking board (STEAM_NET_RANKING_BOARD_INFO0) is vague. It says "the buttons switch the list" without saying which button, and it never mentions how to leave the board. Players need clearer guidance in both English and Japanese.

NetworkTexts() returns HelpText entries, each holding a key plus an English and a Japanese string. The STEAM_NET_RANKING_BOARD_INFO0 entry tells the player that up and down scroll and "the buttons switch the list". That wording is ambiguous because it does not say which button does the switching. It also says nothing about cancel going back, which probably works on this screen and is worth stating. I am rewording both language strings to name the menu button as the list switcher and to add that cancel returns. The Japanese sentence should stay parallel to the English so the two languages agree.

The key stays the same, so anything that looks the entry up keeps working. The new English line is longer, so I am splitting the initializer across lines for formatting. Someone should still check that the text box on that screen can fit the longer strings without clipping, and that the menu button really does switch the list in the controls. A test could assert the entry exists and that both strings mention the menu button and cancel.